The texture tests have grown long and repetitive. Two tests each carry their own copy of the same try/catch lambda that turns an oxTextureException into its message. The GL version parser test reuses one pair of out-variables across many calls, so it is hard to see which expectation belongs to which input. The odd-size and empty-image mipmap cases run only for 8-bit images, not for every sample type. I want the file shorter and easier to read, with the mipmap edge cases covered for all pixel types, and without losing any behaviour that matters.

Today the file tests the same few behaviours in a verbose way. TextureFormats.FloatTypesNeedDriverSupport and TextureCreation.RefusesBadInputBeforeTouchingGL each define a lambda that calls something, catches oxTextureException and returns getMessage() or "no exception". ReadsTheLeadingVersionNumber calls oxParseGLVersion again and again with the same major and minor variables. Some checks use arithmetic like major * 100 + minor, and the versionAtLeast check depends on whatever the previous call left in those variables. PowerOfTwo is nine separate EXPECT lines. The quality table has rows that add nothing: 3 behaves like 2 and 4, and 5 behaves like 7.

The shared helper header is the right place for the exception-to-message helper. I'm adding textureError there, taking a std::function<void()>, together with the palette and checker colour functions, so every texture test can use them. That header needs errors.h for oxTextureException and <functional>. Both test bodies then collapse to one-liners, and the expected message strings stay exactly as they are now. For the float case I switch the 32-bit call to ST_FLOAT with 3 components, so both the 4- and 3-component paths hit the driver check.

For the version parser, I wrap each call in a small lambda. It starts from fresh -1 values and returns "ok:major.minor", so each input is one readable EXPECT_EQ. Fresh variables make one thing visible that was implicit before: a failed parse must zero both outputs, which shows as "0:0.0" for "OpenGL ES 3.2" and nullptr. "1.10" must read as "1:1.10", which keeps the point that minor versions are integers. The capability check now sets glMajor = 1, glMinor = 10 directly instead of inheriting parser state. I'm also dropping the "1.2.1 NVIDIA" and empty-string inputs. That is a real loss of cases, and I should weigh whether the empty-string case deserves to stay.

PowerOfTwo becomes two loops over true and false inputs, each streaming n on failure. The quality table keeps 0, 1, 2, 4, 7 and -1, with the comment about unknown qualities moved above the table. Those rows still show every distinct result.

The standalone MipmapLevels.OddSidesAndEmptyImages only covered oxImageUInt8. I'm folding it into the typed HalveDownToOnePixel so it runs for every T. It builds a 5 x 3 uniform image with imageOf<T> and a non-capturing lambda, which converts to the function-pointer parameter. The test expects three levels, with level 1 being 2 x 1. Since the fill is uniform, level 2 must match the source's first pixel bytewise, compared with memcmp over sizeof(T), because a typed at(0,0) comparison against an 8-bit oxColour doesn't generalise. A 1 x 1 palette image should yield one level, and a default oxImageImpl<T> none. One caveat: a uniform value must average to itself for every sample type, and the memcmp relies on that.

Finally, TextureFormats.ByTypeAndComponents goes away from this file, including the throw on an unknown oxSampleType(9). Before that I need to confirm the format table and that throw are pinned somewhere else. If they aren't, the format mapping loses its only coverage here.